zkprof and zkcov quietly accept any short option letter they do not know. A misspelt word is then read letter by letter. If one of its letters takes a value, the rest of the word becomes that value. So "-version" ends up as "-o n", and the tool overwrites or creates a file named "n" in the working directory. A typo should never write anything. Both tools should refuse an unknown letter with "<program>: Invalid option '-<letter>'" and exit code 1. They should do this before reading the log or touching any file. Unknown long options can stay accepted and ignored.

Today both ProfileApplication::HandleShortOption and CodeCoverageApplication::HandleShortOption end their switch with a default case that just breaks. The comment there says other letters are accepted and ignored. The parser then goes on to the next letter of the same word. In "-version" the 'v' and 'e' are swallowed, the 'r' and 's' are probably handled or ignored, and when it reaches the 'o' that takes a value, the remaining "n" becomes the output path. "-color" and "-top" hit the same trap, leaving files named "lor" or "p". An existing file with such a name gets overwritten. The existing zkprof option table even has a case that pins this behaviour: "-x" passed together with "--frobnicate" is expected to succeed.

The fix belongs in the default branch of both handlers. It reports "Invalid option '-<letter>'" through ReportError, records the failure in a new invalid_option_ member, and returns 0 so the parser stops taking letters from that word. I can't rely on the parser's return value to end the run, so Run() checks the flag right after ParseCommandLine. That check has to come before finished_, CheckOptions, the argument-count check and any reading of the log. Otherwise a second message could follow, or the log could be opened. The comment says the letter alone ends the run, as in the other programs.

An alternative would be to keep ignoring unknown letters and reject only words that look misspelt. That is guesswork. Refusing every unknown letter is simpler and matches the intent.

Edge cases deserve attention. A bad letter after a good one, as in "-Fx", must still fail, even with a valid "-o out" later on the line. That "out" must not be created. Where several letters are unknown, the message names only the first, which is 'v' for "-version" and 'c' for "-color". Long options stay accepted and ignored, so the existing table case shrinks to "--frobnicate -F s1.log". Its comment points to the new test. Other headers need the invalid_option_ member declared, which I still have to add in each application's header.

The test I'm writing runs both tools over "-version", "-color", "-json", "-top", "-x" and the mixed forms. The directory is seeded with a sample log and with files "n", "lor" and "p" holding old text. For each run it checks for empty stdout, the exact stderr line, and exit code 1. It also checks that the directory listing is unchanged, using a DirectoryNames helper, and that each seeded file still reads "old text". The program name comes from the path's filename via std::filesystem, so that needs the new <filesystem> include.